The allocation-counting test replaces the global operator new and delete so it can prove that warmed-up expression evaluation allocates nothing. Under AddressSanitizer, that replacement overrides the sanitizer's own interception of new and delete and turns off its checks on them. The test should keep counting allocations while the sanitizer's new/delete checking stays active in sanitized builds.

Today the test defines its own operator new and the two operator delete overloads. They bump g_allocations whenever g_count_allocations is set and forward to malloc and free. That works in normal builds. In an ASan build, though, these definitions take precedence over the sanitizer's replacements for new and delete. ASan then only sees the malloc/free underneath, so mismatched new/delete and similar checks are probably lost for the whole test binary.

When __SANITIZE_ADDRESS__ is defined, I'll leave operator new and delete alone and count through ASan's malloc hook instead. I install it with __sanitizer_install_malloc_and_free_hooks at static-init time. GCC ships no header for it, so I declare the prototype myself. The free hook does nothing, since only allocations matter. The hook fires for every allocation routed through the sanitizer allocator, including malloc, so it may count slightly more than operator new alone would. For the zero-allocation assertion that is stricter, not looser. Clang signals ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that path still needs a look. The tests should still show zero allocations after warm-up in both build modes.